Almost none of the settings controls in the main window do anything yet. Changing the material, cut setting, spacing, arrangement, density, font size, zoom, frame or direction has no effect. So does typing a length or copy count, pressing the automatic, specify or length and repeat set buttons, choosing a local or computer font, or pressing Set Number. The handlers are connected but empty. These controls should now apply their rules to the job. Set Number should let the operator choose the numbering. Exit should still refuse to close while a bound edit does not hold an integer.

Right now every settings slot in MainWindow, from materialChanged through computerFontClicked, has an empty body. The header comment says they are "connected, but empty until the rules are built". Only exitCommand does real work. It reads the length, repeat and copies edits through operator_.readEdit into lengthValue, repeatValue and copiesValue. On the first edit that has no integer it prompts "请键入一个整数。", focuses that QLineEdit, selects its text and returns without closing. The rules themselves now exist as a SettingRules object. It needs the job, the operator and the three bound values, so the window has to own one and route each control to it.

Writing the rules inside MainWindow would tie them to Qt widgets. It would also keep them out of reach of the terminal operator and of tests. Instead I add a rules_ member built from job_, operator_ and references to lengthValue, repeatValue and copiesValue. Each slot becomes a one-line forward that passes on the index or text it receives. The exception is copiesTextChanged, which only signals that copies changed. The rule reads the edit back itself. fontListChanged stays empty, because no rule for it is part of this step.

Set Number does not belong to the settings rules. It is a numbering command on the job, so the slot calls setNumberCommand(job_, operator_) from commands/Numbering.h. That command has to ask the operator for a numbering choice, so the Operator interface gains askNumbering. It also gains setEditText and focusEdit, so rules can write text into an edit and put the cursor back on one without reaching into widgets. The terminal operator has no dialog. Its askNumbering returns nothing, which should leave the numbering untouched. Its setEditText stores the parsed integer through editInteger. That means editInteger can no longer be declared only in the window operator's header. It has to move to a place the console side can include, and I still need to check where that ends up.

The Exit loop is the same read-back the rules need whenever they consult a bound edit. I move it behind rules_.readBoundEdits() and close only when that succeeds. The prompt text and the focus-and-select behaviour must survive the move, now probably done through focusEdit instead of the qobject_cast on control(id). The comments on the value fields and the slots need updating, and I expose settingRules() so the label strip can follow the tapeWidthChanged signal. On initialization order, rules_ only holds references to the public int members, and it is declared after operator_ and job_. The job and operator it stores are therefore constructed before it.

Tests should pin down the Exit behaviour. A non-integer in any bound edit must keep the window open, show that exact prompt and leave the earlier values alone until a clean read. A clean read must fill all three fields and close. Beyond that, Set Number under the terminal operator should change nothing, and setEditText followed by readEdit should round-trip through editInteger. A few slot forwards are also worth checking, so that a control index really reaches the matching rule.